Several source files, the Postgres listener among them, don't match the project's formatter output. Examples are a misaligned continuation line on a declaration and one-line function bodies that run past the column limit. Running the formatter over the tree produces unrelated churn. The files should be brought into line with the formatter's settings so that later changes show only real edits. Behaviour must stay exactly the same.

The code in this file works. Only its layout disagrees with the formatter. The definition of PostgresListener::start wraps its parameters under an alignment column, where the formatter would break after the return type instead. The keywords array in connect() is hand-packed in columns, which the formatter would lay out one entry per line. The header has the same kind of drift in the start declaration, where the continuation of Callbacks is off by one column. The event relay and the database rate limiter have compact one-line helpers and long wrapped calls that the formatter reflows differently.

Two approaches are possible: tune the formatter configuration to accept the existing layout, or adopt the formatter's output. I'll adopt the output, because the configuration is the project's standard. Every edit has to be whitespace only. The keywords and values arrays in connect() must stay in the same order and keep their trailing nullptr, since PQconnectdbParams pairs them by position. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.